The wiki database can store and delete pages, but it cannot attach files to a page or remove them. Users want page attachments that are committed like any other edit, with readable commit messages and the same validation and authorship handling that page writes already get.

In this file, every write goes through two static helpers. write_entry clears the error, rejects a null handle and runs the checks that all writes share. run_ops resolves author and committer identities, composes the message and commits a write_ops batch. Attachment writes need exactly the same path. Because both helpers are file-local, I drop the static from both and declare them in a new write/write_entry.h header, which this file also includes. That lets a separate source file handle attachments while reusing the shared checks and commit path, instead of copying that logic or growing this file.

Around this, compose_message learns the OP_PUT_FILE and OP_DELETE_FILE kinds and appends the file name after the title. The git layer gains hashing from a path with --no-filters, plus ls-tree -l and last-commit lookups. Tests should pin that an attach or delete-file commit reads "Attach Title: name" or "Delete file Title: name", and that a null handle still fails with "Invalid handle".